The scan writes its results file to a path that any program the user runs can also write to. Today, whatever already sits at that path gets written into. That might be a symbolic link to one of the user's own files, such as a shell startup file, or a file with a second hard link, or a FIFO. In each case the scan can overwrite or block on a file it never meant to touch. Saving the results should always replace what stands at the path with a fresh regular file, whole or not at all, and should leave no leftovers.

Both `PropertyList::writeXml` and `writeStringArrays` go through `save`, which hands the XML to a `QSaveFile`. QSaveFile writes into the target of a link at the path, so a planted link to `~/.bashrc` gets the results written into it. A FIFO or a file with other links at the path also needs to be replaced, not written into, and `save` has no way to ask for that. A plain `rename()` onto the path replaces a link, a FIFO or a multiply-linked file as a directory entry, so the fix is to stage the data in the same folder and rename it into place. I do not want to check the path first and then write, because that check can go stale before the write.

I give `save` a `Links` argument. `writeStringArrays`, used for the scan results, passes `Refuse`. `writeXml` keeps `Follow`, probably because its other callers may rely on a link being honoured; I still need to look at them. For `Refuse`, a new `replaceFile` helper opens an unnamed file in the folder with `O_TMPFILE`, so a writer killed midway leaves nothing behind. It writes everything, retrying on EINTR, then calls `fsync`. Only then does it name the file with `linkat` through `/proc/self/fd` under a random suffix, and rename it over the target. If the file system has no unnamed files, it makes a named file with `O_CREAT|O_EXCL|O_NOFOLLOW`, trying up to 100 random names while they collide. On any failure it unlinks the staged name and returns the `strerror` reason for the log. The header comment on `writeStringArrays` should say all this.

The test plants each case in turn: a symlink to a canary file, a copy with a second hard link elsewhere, and a FIFO. After a write, the results read back as written and the path is no longer a symlink. The canary is unchanged, and the other hard link, if it exists, still holds the canary text. Finally, exactly one file remains in the results folder, so no staged file is left.